Shard records and the JSON hits export each write a run's settings in their own JSON shape, and nothing reads a run back from JSON. I want one JSON form of a run, shared by both outputs, that round-trips exactly and names any missing or malformed key.

Today JsonHitsWriter::Tail builds its "settings" object by hand. It writes the threshold as {text, value}, puts in the cut-offs, degenerate mode, tails and position filters only when used, writes conditions through a local Condition helper, and always writes within_pools and version. UnsealedRecord writes the same fields flat under "conditions", with threshold_value and nullable cut-offs, and a top-level version that appears only when present. Two writers drift apart, and neither has a reader. I'll declare PutRunRecord and ReadRunRecord beside RunRecord so that both outputs share one writer. The shard record then nests the run under "run", keeps only read and na_molarity in "conditions", and moves kRecordVersion to 3. Records older than 3 must be rejected with a message to run the shard again.

An infinite threshold, meaning any score, becomes a null value, and the reader has to restore it from the text. Texts go through Utf8Text, so invalid UTF-8 is read as Latin-1. The test should round-trip a plain run and a full one with a "none" threshold, check that the export's settings equal the screen, the file and this form, check that each required key's absence is named in the error, and reject an unknown degenerate mode.